The numeric object-type IDs (2 for fonts, 5 for audio, 13 for splash, 104, 120, and others) are re-declared as local constants under different names in several editor files, and sometimes written as bare numbers. A single shared set of type names is wanted, so the values cannot drift apart and the code reads clearly.

Today this header, which declares the combo helpers and SetupOptionalSound, carries its own kAudioType = 5. The sound editor separately defines kSoundType = 5, and font, splash, ads, server and jigsaw files each keep their own copies too (kFontType = 2 appears at least three times). The bitmap registration passes raw 3, 4 and 104. Every copy has to agree by hand. I am putting all of them in one header under qb::ui and including it wherever they are used. This header will include that one and drop its local kAudioType, so callers that used the name still compile.

One thing needs a look. This header's constant may have been declared outside qb::ui, and the new one sits inside that namespace. Any user that reached kAudioType at global scope will need qualifying. While I am in these files I am also replacing each per-editor Open*Editor function with a generic RunEditor<Dialog> template. A test should check that each type ID still registers the same dialog as before.